When the uninstaller copy removes itself at the next restart, its folder stays behind even when the copy was the only thing in it. That leaves an empty folder on disk. The folder should go too, but only when nothing else is left in it. Other products may keep their uninstallers in the same place, and a parent folder shared with other files must stay.

Today `RemoveProgramCopy` moves the running copy to a GUID name in the same folder and schedules it for removal at restart. If the move fails, it schedules the original name instead. It then deletes or schedules the sibling .cfg and .cfs files. Nothing touches the folder, so a folder that held only this copy survives as an empty shell. I'll keep the path that actually waits for the restart, whether renamed or the original, in one variable. After the .cfg and .cfs cleanup, I'll list the folder with `FolderEntries`. If the only entry is that waiting file and `IsRemovableFolder` agrees, I'll call `DelayRemove` on the folder too. It is queued after the file, so the folder is probably empty by the time its turn comes. I check the contents rather than removing the folder unconditionally, because other products may share it. The early return after a failed .cfs rename has to become a block, so that the folder check still runs.

The test puts a GUID-named .exe and .cfs alone in an "alone" subfolder and calls `RemoveProgramCopy`. It then expects three pending deletions: the entry at index 1 sits inside "alone", and the entry at index 2 is "alone" itself. The folder above "alone" holds other files, so it must not appear in the list.